dcdcompile now reads a text file saved with a byte order mark (UTF-8 or UTF-16, as Windows editors write it) as the text it holds, and refuses with one line anything that cannot be such text. The DCD text fuzzer still feeds raw bytes straight to the compiler, so it no longer covers the path real input takes. It should read its input the way dcdcompile reads a file.

Today LLVMFuzzerTestOneInput views the fuzz bytes directly as text and calls compileDcdText on them. dcdcompile's compile, though, reads the whole file and runs it through decodeText with textEncodingOf before compiling. It stops with a message when decoding fails. So the fuzzer never exercises decoding of UTF-8 and UTF-16 with a mark, and never sees the refusal branch. I want the harness to do the same three steps: detect the encoding, decode into a string, and compile that decoded text with all the existing line checks.

When decodeText refuses, there is nothing to compile. The harness then checks only what dcdcompile relies on. The problem string must be non-empty and a single line, with no newline, because compile prints it inside one stderr line. Then the harness returns. Every later check uses the decoded view, so the line count it computes applies to decoded text. That matches what compile reports.